The family-doubt pass is slow on large files. To learn a person's birth facts, it finds the person's index in `lives` and then reads that entry, so each lookup is two dependent trips to scattered memory. The members of a family are scattered across the whole file, so the ancestor walk and the link walks mostly wait on memory. The same answers should come back faster on big files, and `lives` should not have to stay in memory through the whole family pass. Results, including which records count as having no facts, must not change.

Right now `fact_of` maps a record number to a position in `lives`, or to `none`. Each read in `ancestor_doubts` goes through that map and then into `lives.items`: `birth_line` does this twice, and the loop that sets each `ancestry` up does it too. The `facts` helper in the family code works the same way. Both loads miss the cache, and the second can't begin until the first returns. I'd rather copy each record's `life_facts` into a table indexed by record number, so one load gets the facts. Then `lives` is needed only while `take_record` fills that table, and it can be released right after `each_record`.

With no separate `none` marker, a record with no facts needs a sign of its own. The table is grown zeroed, and a real fact always has a nonzero `line`, so `line != 0` means the record has facts. This has to hold everywhere `fact_of[i] != none` was tested: in the setup loop, in `facts()`, and in the first-match guard in `take_record`. I'd probably add a comment on the declaration of `ancestor_doubts` saying that line 0 means no facts. Storing a copy costs more memory than a 32-bit index, but freeing `lives` gives some of it back.

Since the link order jumps around memory anyway, I'll also prefetch. In the ancestor walk I'll first prefetch the `walk` entries for all of a parent's children, then make the pass that does the work. In `take_link` I'll prefetch whatever the current walk kind is about to read. A test should check that the doubts come out the same before and after, and that records without facts are still skipped, including a record whose facts appear twice at one line.